The Qt floor benchmark measures only two echo mechanisms, web channel and custom scheme. It should also measure the prompt-based echo, so the Qt echo paths can be compared side by side. The default echo comment should also give the real reason web channel is chosen.

Right now echo_mechanisms returns {"web-channel", "scheme"} for the qt stack and a single empty string for everything else. So the benchmark never times the prompt path, although the Qt floor probably already supports an "--echo prompt" mode. I need to confirm that floor_arguments passes set_up.echo through unchanged, and that the floor binary and the user script under FLOOR_ECHO_JS accept "prompt". Adding "prompt" to the qt list should then be enough to give one more run per subject. The gtk branch and the non-qt default stay as they are.

The comment on the web-channel default says it is the cheapest echo, and that may stop being true once prompt is measured. Prompt probably answers synchronously, so it could well be cheaper. The real reason for the default is that web channel is the cheapest echo that answers asynchronously, which is what a program's page channel needs. I'm rewording the comment to say that, and leaving the default itself alone. A test should check that the qt subject now yields all three mechanisms, in order, and that an empty echo still maps to "web-channel".